The module window's two address boxes stop the user from typing more than three characters. The same limit also cuts texts the program puts there. A stored start or end address such as "1000" or "-100" comes back shortened. When one box pulls the other into line, the copied text can be cut too. Generation then runs on an address the user never chose. Texts from settings, from coupling and from refilling the lists should appear whole. The user should still be unable to type or paste past three characters.

Today BuildControls sets the line edit's maximum length to kAddressLength on both address boxes. ModuleWindowInit, FillAddressLists, StartAddressChanged and EndAddressChanged then fill the boxes with setEditText. QLineEdit's max length applies to programmatic text as well, so setting "1000" probably leaves "100". Restoring settings is lossy. A coupled copy of "-100" would be written back shortened. Generating up to a stored end of 1000 would stop early. The three-character limit is meant for the user's keystrokes only, and it reaches further than that.

Raising or dropping the max length would let the user type long addresses, which is not wanted. Truncating stored values is also wrong. So I want the limit to live in EditableComboBox. It gets SetTypingLimit(n) for user edits and ShowText(text) for program text, and ShowText bypasses the limit. The window then calls SetTypingLimit(kAddressLength) and ShowText everywhere it now calls setMaxLength or setEditText. That includes the refill loop, which has to iterate EditableComboBox pointers instead of QComboBox pointers. I'll also reword the comment on kAddressLength so it says program texts are shown whole.

The semantics need care at the edges. While a long program text is shown, the effective limit should be that text's length. Typing at its end then adds nothing, and pasting over it keeps within its length, so "98765" over "1000" gives "9876". Once the user shortens it below three characters, the ordinary limit of three applies again. Choosing a list item, or showing a short text, also resets it to three. Otherwise a previously shown long text would keep widening what the user may type.

The combo box tests should pin down each of those cases: typing and pasting past the limit, a long text shown whole, typing and pasting onto it, shortening it, choosing an item over it, and a short text after a long one. In the window tests, storedChoicesAreRestored gets a row where "1000" and "-1000" survive. generate gets a four-digit end, where 999 to 1000 produces 3E7 and 3E8 lines. A new test starts with an end of "-100" and checks that typing onto it changes nothing. It then checks that leaving copies "-100" whole into the start box and writes both settings as "-100". Last, it checks that typing onto the start box adds nothing.